When an interrupted copy to a backup disk is resumed, it should recognise a record that already sits on the backup under one of its counter names, such as IMG_0002-2.JPG, even when a lower counter name is missing. Such a record should be stamped as backed up and not copied again. It must also never count the archive's own file as a backup when that file appears at the backup's name as a hard link, which can happen when the backup folder is on the archive's disk. In that case the record needs a real, independent copy. Otherwise a backup can be missed or faked.

The existing ResumedCopy tests already show that resuming checks bytes to decide what stands at a backup's name. A foreign file there stays untouched and the record is copied beside it under a counter name. Two cases are not pinned down yet. The first is a gap in the counters: IMG_0002.JPG holds someone else's bytes, there is no IMG_0002-1.JPG, and IMG_0002-2.JPG holds the record's bytes. A search that stops at the first free counter name would probably place a needless IMG_0002-1.JPG copy and never see the real backup. The second case is worse. A hard link to the archived file at the backup's name matches the bytes exactly, so a byte-only check would stamp a "backup" that is the very same file on the same disk.

I could keep comparing bytes only and rely on users never hard-linking. But the backup folder can legitimately live on the archive's disk, and equal bytes on a shared inode protect nothing. The identity check therefore has to compare device and inode, not content. The search over counter names should continue past missing names rather than treat the first gap as the end. It still has to be bounded somehow, and the lookup code in the engine needs a look to see how it enumerates candidates today.

The test builds both situations on one resumed engine: a link made with ::link for the first record, and foreign bytes plus a correct -2 copy for the second. I check several things. The run ends in the listening phase. The backup holds exactly the original link, a new IMG_0001-1.JPG, and the two IMG_0002 files, with no IMG_0002-1.JPG. The new copy has a different inode from the archived file but the same bytes. The foreign file is unchanged. Both records are stamped. The test needs sys/stat.h for the inode comparison.